Atomic writes fsync the new file's content before renaming it over the target, but they never flush the directory. A power cut after the write returns can therefore bring back the old file, or no file at all. The rename itself should be made durable.

Right now write_atomic writes to a temp file, flushes its content and renames it over the target. If anything fails, it unlinks the temp file and returns an IoError. On POSIX a rename only changes a directory entry, and that entry is not on the device until the directory itself is fsynced. The other half of the helpers, in durable_copy, has the same gap: the copied file is synced but its new name is not. I'm adding a small sync_directory helper next to sync_file. It opens the directory O_RDONLY|O_DIRECTORY and fsyncs it. On Windows it returns false, because replacing moves there are written through instead.

I'll ignore the result on purpose, not return an error. By the time the directory sync runs, every reader already sees the new content, so reporting the write as failed would be wrong. A target with no directory part gives an empty parent_path, which has to become "." before it can be opened. A test should check that write_atomic still succeeds and leaves the new content in place, including for a bare relative filename. Durability after a power cut cannot really be tested in a unit test.